The ATC-to-CC primitive table decodes nothing. Every entry, including the service request and the data-path registration indication, has no parser, so a trace shows only the primitive name. Anyone reading a data or fax call setup cannot see the call type, numbering, serial framing, rate, modem type or dialled number without decoding the bytes by hand. I want the service request and the DP registration indication printed field by field, with symbolic names beside the raw hex. This should match how the CC-to-ATC confirmations and the other interfaces are already decoded.

At present `Prim_AtcCc_Parsers` has four entries, 000 to 003, each with a null parser and a flag of 1, plus the empty terminator. The dispatcher finds no body decoder for any of them, so the log gives a name and nothing else. The service request carries a lot of setup state, and its opposite direction, the CC-to-ATC service and connect confirmation, is now decoded in a sibling file. The two ends of one exchange should read alike. So I am adding decoders for entries 000 and 003 only. The connect request and the disconnect indication stay null for now.

The service request body is read as eight single bytes: call type, type of number, numbering plan, stop bits, data bits, parity, user rate and modem type. Each is printed as a name plus the value in hex via `name_of`, so an unexpected value still shows its number. After those eight bytes comes the dialled number. I read it with `get_cstr` from offset 8, advanced with `msg_advance`, into a buffer of `MAX_BODY_SIZE + 1`. It stops at the zero byte or at the end of the record, whichever comes first. The buffer size covers the worst case of a whole body with no terminator. The DP registration indication is simpler: a client type byte with its own name table, then an encryption type that has no known names and is printed as plain hex.

I am giving this file its own static copies of the call type, user rate, modem type, stop bit, data bit and parity tables. It also gets the type-of-number and numbering-plan tables, which the confirmation side does not need. A shared header is tempting, because the confirmation file declares nearly identical arrays. But every interface file I am touching keeps its name tables file-local. A shared header would tie unrelated decoders together over a few short string arrays. The duplication is deliberate and small.

One trap is the user rate. On the confirmation side the rate is numbered from 1, and zero maps to nothing. In this direction the table starts with "UNDEFINED RATE" at index 0, so I index it directly with `name_of` rather than shifting by one. I need to keep the two conventions apart and not "fix" one to match the other. Values past the end of any table, such as a modem type above 8 or a type of number above 4, rely on `name_of`'s fallback. Short bodies rely on `body_u8` and `msg_advance` going through `state`. I should confirm that both behave sensibly when the record is shorter than the fixed part.

Nothing else in the table changes: the names, the flag of 1 and the terminator stay as they are. The flag probably governs how the entry is dispatched, and I am not changing it. I should check that the sibling CC-to-ATC file decodes the same field order from the other side, so that the two logs line up. I should also check that `MAX_BODY_SIZE` is the bound `get_cstr` assumes.

A test should feed a service request with known bytes in all eight fields and a terminated number. It should check each output line, including the "(0x..)" suffix. It needs two more cases: a number that fills the record with no zero byte, and a body truncated inside the fixed part. An out-of-range parity or modem value should show the fallback name with the right hex. A user rate of 0 should print "UNDEFINED RATE". For the DP indication, a client type of 2 should print ATC_CLIENT_TYPE_WAP, and the encryption byte should print as plain hex.